The code calls the sealed files under lib/ "records": the system file, the logged-in user's file and the panel pictures. That clashes with the separate records/ area, which holds connection settings and opening a connection. A reader cannot tell which "record" is meant. These files are written by the installation and the login component and are only read by the shell, so they should be named installation files throughout: the header, the spec type, the load and write functions, and their callers in the admin tool, the checks, the login code and the tests.

Right now the lib/ sealed files are described by RecordFileSpec and handled through loadRecord and writeRecord, all declared in config/records.h. The admin tool's show command prints each one through a helper named showRecord. The checks code has checkRecords. The login code has recordLoggedInUser, and "record" there reads as a verb. Meanwhile a records/ directory holds connection_settings and open_connection. The same word covers two unrelated things, and the header comment already explains that these files belong to the installation. So I'll rename the concept to "installation file": the header becomes config/installation_files.h, the struct becomes InstallationFileSpec, and the functions become loadInstallationFile and writeInstallationFile. In this tool the helper becomes showInstallationFile. I'll keep the spec accessors systemInfoSpec, userInfoSpec and panelImagesSpec, and the readSystemInfo family, because their names are already neutral.

recordLoggedInUser needs another name, since "record" is doing double duty there too. writeLoggedInUser matches the write function it calls. Its callers will have to follow, and I still need to check where they are.

This is a pure rename, so behaviour must not move. show still walks the same three specs with the same named slots, then calls showConnection. Its error text still comes from spec.openFailure or spec.readFailure. The include ordering changes because the new header sorts before config/preferences.h, and clang-format will rewrap the longer calls. Nothing needs a new test. The existing fixtures that write and load the user and system files just switch to the new names. If the build passes and those tests still pass unchanged, the rename is complete. A final search for leftover "Record" spellings outside records/ will confirm it.